The x87 sequences of this engine (exp, sinh, cosh, tanh, arctanh, sign, reciprocal, cube, fourth power, "^" and "~") are opaque byte tables. Their jump distances are counted by hand and their sizes come from the table lengths, so any edit can break them without warning. The function letters are also listed here a second time. I want these sequences written as readable instructions whose sizes can never drift from the code they describe. I also want the blocks of one parse prepared together and published together, and constant programs evaluated without creating executable memory.

Today every sequence of this engine is a constexpr byte array: kExp, kSinhTail, kArctanh, kSign, kPower, kIntegerPower and the others. The conditional and short jumps inside them are literal opcode and displacement pairs, such as 0x77, 0x06 in kArctanh or 0xEB, 0xF2 in the integer power loop. OwnSize and the "^"/"~" branch of EstimateCodeSize use sizeof of those arrays, and the "/" case adds a bare 16. IsOwnFunction and IsSharedFunction test membership with strchr over letter strings. Compile does the whole flow inline: Begin, Prologue, EmitProgram, Epilogue, then MakeExecutable.

The weakness is that three things have to agree by hand: the bytes, the displacements inside them, and the sizes the estimator assumes. If I insert one instruction into kArctanh, I have to recount every jump that crosses it. The letter strings also duplicate knowledge that X87CodeGen already has through FunctionNeed and the Fn codes.

I could leave the tables in place and add checks. That would only catch mistakes, not prevent them. Instead I'll write each sequence as calls on X87CodeGen's instruction forms, using labels for the jumps, so it reads like assembly. The generator patches forward jumps when a label is bound and throws if a short displacement leaves the signed 8-bit range. For sizes, I'll run the same emission in dry-run mode and take Length(). OwnSize fills a 256-entry table once, and PowerSize and IntegerPowerSize cache their values in statics, so a size can only come from the code it measures. The "/" estimate moves to est.Operator, which puts that rule in one place. The predicates switch on AsFn. IsSharedFunction becomes "not an own function and FunctionNeed(c) >= 0", which ties it to the shared generator and not to a string. OwnNeed keeps its values: zero for change of sign and fourth power, one for sign, reciprocal and cube, two for the rest.

There are edge cases. A label holds at most four pending forward jumps, and the integer power sequence binds its loop label before jumping back to it. A dry run writes nothing, so Bind must only compute displacements there and not store them; the generator already skips the store then. The sequences also reuse shared pieces (SeqPow2, SeqLn, SeqHalve, SeqSinhCoshOfExp, SeqTanhOfExp2), so their exact instructions now come from the generator. That means the measured sizes, not the old table lengths, are authoritative.

Other parts move as well. Prologue goes into EmitProgram and Epilogue closes it, so one call produces a complete function. A new helper, EmitInto, wraps Begin and EmitProgram and keeps the Beep guard for overlong output. Compile then calls EmitInto. StageBlock estimates the size, reserves that much in the staged buffer, emits into it, trims the piece to the bytes actually used and records the offset, so all blocks of a parse can be published together. EvaluateActorList emits into a plain vector and runs it through the x87 interpreter against a zeroed array of 16 doubles. These programs have no variables, so a stray variable load stays inside that array. The helpers I rely on still need a look: the interpreter, the staged buffer, the new generator forms (fcomip_st, fsubrp, fdivrp and the others) and the callers that publish the staged blocks.

Tests should check that each measured size equals the length of a real emission into a buffer, and that EstimateCodeSize never comes in below what EmitInto writes. They should also check the values the sequences compute: arctanh gives 0 for |x| >= 1, sign gives 0 for NaN, the reciprocal of 0 returns 0, a zero base gives 0 for both powers, and "~" with a negative exponent inverts the base. Finally, a constant program folded by EvaluateActorList should give the same result as the compiled block.